When the standalone fuzz driver replays a corpus against a target that keeps a long-lived object for the whole run, such as the session fuzzer's QApplication and Session, those objects are never torn down. They leak at exit or get destroyed in an unclear order. Such targets need a clean point to release them, session before application, once every input has run.

The driver's main reads the inputs, feeds each one to LLVMFuzzerTestOneInput, prints how many passed, and returns. It knows nothing about what the target holds between calls. The session target keeps a QApplication and a Session in function-local statics created with new, so they are never deleted. Leak checking at exit will probably flag them, and nothing tears them down while Qt is still whole.

I am declaring an optional extern "C" hook, QmvFuzzAtEnd, with a weak attribute. The driver calls it after the loop only if it resolves, so targets that don't define it still link and behave as before. The session target moves its objects into file-scope pointers, creates them on the first call, and in the hook deletes the session first and the application second. A test should check that a target without the hook still prints the pass count, and that the session run ends without leak reports.